The demo database has no ticket-office data. A fresh demo install therefore gives nothing to try the ticket screens on, and demo users cannot open or use them. The demo load should write a worked ticket example: a handed-out range with its payment lines. The users who need them should get rights to the ticket screens. The demo receipt layout should print the two-copy ticket receipt correctly on one sheet.

Today `loadDemoData` writes identity, accrual and allocation examples inside one transaction. It then writes the receipt layout and commits. Nothing in it touches tickets. `kRights` gives group 3 a fixed set of screen codes, but none for the ticket screens, so a demo user in that group cannot open them. I will call the ticket demo writer, which probably lives in sample/demo_tickets.h, right after the allocation example. I discard its result the same way. It has to run before `writeReceiptLayout` and inside the same transaction, so everything commits together. For rights, I am adding codes "225" and "228" to group 3 with "E" in every column. I still need to confirm those codes match what the ticket screens register.

Ticket lines use revenue type "8". They pay ranges in BLTTHK, not TAHAK accruals, so two checks have to exclude them. The demo test that expects overdue, open and paid lines for every revenue type must skip TUR '8'. The integrity rule "accrual line without its header" must skip it too. A new rule should check instead that each ticket line points at its range. Tests should pin down that a fresh demo database passes every work-year rule. They should also check that the ticket example writes its lines and range.